Multiple render targets are now refused when either surface is multisampled. Alongside that, the trailing comments in the GL renderer's member declarations are out of line. The baseLevels_ comment in particular carries extra padding. The code should read cleanly and pass the formatter with no change in behaviour.

The baseLevels_ map records the GL_TEXTURE_BASE_LEVEL of textures whose base level is not 0. Its trailing comment sits after a wider run of spaces than the comments on the nearby renderbuffers_ and colorRenderbuffers_ declarations, which use two spaces. It probably still carries padding from an earlier alignment. The render-target work elsewhere adds a check that rejects extra targets when a surface has more than one sample, and a constants header gets the same comment-column tidy-up. I want this header to match, so the reformat does not show up as noise later.

The fix is whitespace only. I bring the comment down to two spaces and leave the declaration, its type and the comment text as they are. I leave the resolveRead_ line's padding alone, because realigning the whole block would widen the change for no gain. Nothing here changes behaviour, so there is nothing new to test. A clean build and a quiet formatter check are enough.